Saving a raw download still uses a file dialog that may read the files it lists, not just their names. If that folder holds the project database, this could disturb the running copy's hold on it. This dialog should list files by name only, the same way as the app's other file pickers.

Today `FinishRawDownload` builds a save chooser and only sets `QFileDialog::DontUseNativeDialog`. That gives Qt's own dialog, but nothing stops its listing from opening files to sniff icons or types. Probably that is the hazard: SQLite-style locks are per process, so opening and closing the database file from a dialog could drop the running copy's locks. The same gap is in the panel helper, `AskSavePath`, and the SD card folder picker, which calls `getExistingDirectory` and may get a native dialog. So I'm giving all of them one shared helper, `UseContentBlindListing`, in `gui/files/content_blind_listing.h`, instead of repeating a set of options at each call site.

In this file the one-line option becomes a call to that helper. The accept mode, file mode, name filter and empty-selection check stay as they are. The SD card picker has to become a real `QFileDialog` with `Directory` mode and `ShowDirsOnly`. It still needs to return an empty string when cancelled, so the "cannot select path" message still shows.

A test should open this save dialog on the folder that holds the live database and confirm the running copy's lock survives.